The calendar window goes stale when events change somewhere else. This happens after an edit in the event editor, after the holiday update, or after a write from another process. It also happens when the holiday switches or the small-icons option are changed in Options. The open calendar keeps showing the old month until it is rebuilt. It should pick up these changes and show them in place, without the window being recreated.

Today the Calendar constructor lays out its geometry and controls once. Nothing after that tells it when the Events table is written or when a relevant setting changes, so what it draws reflects only the state at the last draw. The ChangeHub for the data file already announces committed writes by table name and settings changes by field. Schedule is getting the same treatment. So I'll look up the hub with ChangeHub::of and connect to it, skipping this if there is no hub, rather than polling or having each writer reach into open windows.

For table changes I react only to "Events". For settings I check for AddHolidays, AddCanada, AddAmerica and SmallIcons. If any of them is present, I call readSettings once, then dataChanged, and return, so several fields in one announcement cause a single redraw. dataChanged clears m_drawnFirst so the next draw is not skipped as already drawn. It redraws at once only when the window is visible; a hidden page draws when it is next shown. A test should write an event while the calendar is open and check that its tooltip shows up. It should also check that writes to other tables do not redraw.